The autoscan benchmark carries its own private helpers for reading the machine description: the CPU model from /proc/cpuinfo, the load average from /proc/loadavg, and its command-line options. These almost certainly duplicate what the other benchmarks need. Inside main, the code that measures one timing pass also appears twice, once for the automatic-rate passes and once for the fixed 500 ms pass. Any fix to either one has to be made twice and can drift. The benchmark's command-line options and printed output should stay exactly as they are.

Today the benchmark keeps a local `firstLine` helper that opens a file and returns either the first line or the text after the colon on the first line that starts with a given prefix. It returns "n/a" when the file cannot be opened. main uses it for the CPU model name and for the load average at start and end. Option parsing is ad hoc. An `intArg` lambda handles `--runs` and `--cycles`. `--latencies` and `--program` each repeat the same "find the flag, check there is a following argument, take it" dance.

I want to move the machine and option reading into a shared header, BenchMachine.h, behind a `bench` namespace. Then this benchmark and any sibling can print the same header lines and parse flags the same way. The call sites then read as `bench::cpuModel()`, `bench::loadAverage()`, `bench::intArg(args, name, fallback)`, and `bench::argValue(args, name[, fallback])`. One behaviour I need to preserve matters. The old `--latencies` handling replaced the default list only when the flag had a following value. With `argValue` I test for a non-empty result instead. That also treats an explicitly empty value as "keep the default", which is harmless. For `--program`, passing the `M852_SIM_PROGRAM` default as the fallback should keep the old result. That holds if `argValue` mirrors the old bounds check on `i + 1 < args.size()`, which I need to confirm in the shared header. The header must also keep the "n/a" fallback, or the printed lines change on systems without /proc.

The second part is the duplicated pass measurement. The automatic loop and the fixed branch each snapshot `rig.sent`, `rig.valid` and CPU time. Each runs `rig.sendMore(n)` under a `QElapsedTimer`, then pushes the cycle milliseconds, the ratio to `lineMs`, and the CPU microseconds per poll into a `Figures`, and finally adds the sent and valid deltas. The only difference is the target `Figures`. I'll fold this into a local `pass` lambda taking `Figures&` that returns false when `sendMore` fails. Main can't `return 4` from inside a lambda, which is why it reports failure and each caller keeps its own `return 4`.

Order matters. The lambda captures `lineMs` and `n` by reference, so it only has to be invoked after `lineMs` is computed. Defining it before the warm-up `rig.sendMore(n)` is fine because it is only invoked later. The warm-up send, the `rig.perExchange = &automatic` assignment, and its reset to nullptr before the fixed branch stay where they are. So do the fixed branch's extra single send to let the in-flight exchange finish at the fixed rate, and the `setAutomaticScanRate(false)` call. The comment about what a pass spans moves onto the lambda, and it now also says that false means the sends stopped.

Other files change at the same time: the end-to-end tests move their request-log parsing and simulator launching into shared e2e helpers. I don't need to touch those from here, but the benchmark's build target must see the new header, so its include path probably needs a look.

For verification, a run with default arguments and one with explicit `--runs`, `--cycles`, `--latencies`, `--program` and `--no-fixed` should print the same structure as before. Those runs should also show the same number of automatic and fixed samples per latency, with the exit status still 4 when the simulator stops answering and 1 when sent and valid counts differ.